The drawing export can only write vector output as SVG; anything else that isn't PNG or JPG is refused with "Export failed. Try again." Many laser and CNC tools want DXF instead, so users need DXF export of the cut lines. Each layer should carry the colour that laser software maps to its operation. There should be an option to write the numbers in inches. Splitting into one file per sheet should work as it does for SVG. Since DXF can't hold pictures, the export should warn when it drops any and tell the user to engrave them from the SVG.

Right now export_drawing checks the requested format and lets through only "svg" or a raster format. It sends rasters off to their own path. For SVG it builds a list of page strings: the foreign text or drawing_svg when there's no rewrite, or one page_svg per PagePlan from plan_pages otherwise. The tail then does the packaging. A single page becomes base + ".svg" with the format's mime, and gets a note when two or more sheets were arranged into one file. Several pages go into a zip with entries named base-sheet-N-of-M.svg, and the bundle is named base-sheets.zip. The ".svg" suffix is hard-coded in both branches, which is the only thing tying that packaging to SVG.

The first thing to fix is the gate. The header is getting an is_vector_format that answers true for "svg" and "dxf". I'll use it here so the command argument parser and the CLI share one definition of which formats exist. A string comparison here that could drift from theirs is what I want to avoid.

For the DXF pages I see two options. One is to teach page_svg's logic to emit DXF directly. The other is to reuse the same per-page geometry and hand it to a separate writer. I'll go with the second. For each PagePlan I'll build a Drawing with page_drawing, applying the same mirror and hairline settings, and pass it to write_dxf along with settings.inches. Mirroring and sheet splitting then behave exactly as they do for SVG. The DXF writer only has to know how to serialise a Drawing.

There is no DXF branch for the no-rewrite case, where SVG ships the foreign text untouched. DXF always goes through plan_pages, because a foreign SVG's text can't simply be passed through as DXF. When plan_pages returns a single page, the existing single-file path still applies, and so does the multi-sheet note. The writer reports a skipped count, which is the pictures it can't represent. I'll add those up across pages and add one note in total, rather than one per page.

The packaging tail moves into a helper, bundle_of_pages. It takes the pages, the ExportFormat, the base name and the sheet count, and gets its extension from format.extension instead of the literal ".svg". The mime for the single file comes from the format, and the zip keeps "application/zip". The error message and the entry naming stay exactly as they are, so SVG output is byte-for-byte the same. Moving it also lets a future vector format reuse it without a third copy.

Elsewhere, the command argument parser needs to accept "dxf" and read an "inches" flag into the request, and its error text should mention DXF. The CLI needs "dxf" in its format list and a --inches flag passed through to ExportRequest. I still need to check that export_box actually copies inches into ExportSettings. A test should export every hinge preset as DXF with labels and lid score lines turned on. It should check for the .dxf file name, then read each file back with ezdxf. The checks are zero audit errors, each layer's colour matching the expected operation mapping, at least one polyline and one text entity, and no other entity kinds. The test should also confirm that every preset was audited.